When a file is saved locally right after a download has put the service's version in place, the sync state can end up describing that save instead of the download. The next run then may not see the save as a local edit and could overwrite or lose it. The state should record exactly the downloaded file, so a later save is uploaded, or kept as a conflict copy if the service changed too.

In `replace`, DownloadFile already fstats its own descriptor into `m_placed` just before the final rename, to recognise the file at the name. That stat stays private, though. Whatever records the sync state afterwards probably stats the destination path. A save landing between the rename and that stat, whether an atomic save or a rewrite in place, then gets recorded as if it were the download. I'd rather expose the stat taken from the descriptor than re-stat the path, because only the descriptor is certain to be our file. So I add `placed()`, which is valid once `isReplaced()` is true, and `isReplaced()` itself. The code that records state still needs a look so it uses these. I also add a static `canHash`, so a caller can check an algorithm name without an instance.

To test this I need a second hook, `setRenamedHook`, which fires right after a successful rename with the folder descriptor and the name. The test fixture's cleanup must reset it too. The test saves once from that hook, in both the atomic and in-place ways. It then checks that nothing failed and that the save is on disk. After convergence the save should be what's kept, or a conflict copy should hold it when the service's file changed again in the meantime.